Several test sources drift from the project's formatter style, mainly in how long argument lists passed to Subprocess calls are wrapped. Reformat them to match the formatter's output, so a formatting check or rerun leaves them untouched and later diffs stay free of whitespace noise.

The SelfSignedHttpsServer constructor calls Subprocess::run with a long braced list of openssl arguments. The list is wrapped by hand, aligned under the opening brace, and spills over three lines. That is not how the formatter breaks it: it wants to break right after the opening parenthesis of run, indent the list, and pack the arguments to the column limit. The same drift shows up in other test helpers and tests, such as the LocalHttpServer and MiniDlnaServer constructors, the ffmpeg and exiftool calls, a multi-line string concatenation, and an initializer table. Those probably all get the same mechanical reflow in this pass.

Behaviour must stay exactly the same. The argument order, the openssl options, the nullptr and &error_ arguments and the early return on a nonzero status are all unchanged. Only whitespace and line breaks move. I run the formatter instead of re-wrapping by hand, so the result is whatever it produces. No new test is needed: the existing tests that start the HTTPS server should behave as they did, and a formatter check over these files should report nothing.